In the receipt (NIR) confirmation window, the grid's footer totals stay stale after the temporary lines are emptied or after a receipt is confirmed. The lines disappear, but the totals keep showing the old sums. The footers should always match the lines currently in the temporary table, so that a user starting the next receipt does not see misleading totals.

Right now `emptyLines()` deletes everything from TMPTable and requeries `dm_.adoTMP` when it is active. `btUpdateClick()` also requeries after the confirmation clears the lines. Neither path recomputes the footer totals, so the column footers such as "Total" keep their old values. Elsewhere, a line-refresh helper calls `confirmation_->wwDBGrid1->refresh()` directly. The data module's `adoTMPTotals()` is probably the single place that recomputes those totals. I'll call it after each requery in both paths, and switch that helper to use it as well, so the screens don't each refresh their own grid. I call it without checking whether the dataset is active, because the totals should still read zero when the table is empty.

While I'm in these files, the `Named` template is copied into this file and into the line editor. I'll move it into a shared `named_widget.h`. The test should confirm a receipt and then check that the lines grid's "Total" footer reads "0".